The screenshot tool that runs against the simulator leaves out too much of what a user actually sees. Dialogs are captured on their own, cut off from the main window they sit over. The scripts page is a loose widget rather than the page reached through the tree. Most of the tree's pages, such as the trailer and each system's subtree, are never captured at all. I want a picture of every page of the tree, reached the way a user reaches it. Each dialog should be captured over the main window. The set of images should then serve as a faithful visual record of the program.

Right now the tool grabs single widgets through `Save`, which calls `w->grab()` on whatever it is handed. That suits the main window. For a dialog it gives only the dialog's own client area, with no frame and none of the window behind it. Settings, find, log parameters, about, GPRS operators, the script editor and script settings all come out as floating rectangles, which is not how the user meets them. The scripts page is worse. It is built as a standalone `TfmScripts`, resized to 560 by 360 and shown by itself, so the picture does not match the real page inside the main window's tree.

For the dialogs I want the screen itself, not a widget render. I'll add a sibling to `Save` that takes the window and the dialog, unites their `frameGeometry()` rectangles, and captures that region through `QGuiApplication::primaryScreen()->grabWindow(0, …)`. That needs `QScreen`. Using the united rectangle means a dialog that hangs past the window's edge is still captured whole, and frame geometry brings in the decorations. I'll let the dialog be null so the same helper could capture the window alone. A null pixmap has to count as failure, just as a failed save does. Otherwise a platform that cannot grab the screen would write nothing and report nothing. I keep `Save` for main-window-only shots, because `grab()` does not depend on where the window sits or what covers it.

For the scripts page I drop the standalone construction. I call `w.ChooseSystem(0)`, walk `w.TreeView` with a `QTreeWidgetItemIterator`, and find the item whose `Qt::UserRole` data casts to `TfmScripts`. I make that item current, call `UpdatePage()` on it in place of a read button, and save the main window. If no such node exists the shot is skipped, not faked.

Then there are the pages never captured at all. I take `fmTrailer` through the existing `Select`. Then for each entry of `cbPaymentSystem` I choose that system and walk the whole tree. Top-level nodes are shared by every tree and were mostly taken earlier, so I skip them, except the system's own page. I am counting on that being the node at index 5, the sixth in iteration order. That is fragile, and I should check it against how the tree is built. Children repeat across systems, so I keep a list of the `objectName()` values already captured. That gives one picture per kind of page, and each file is named from the running count plus the object name, starting after 19. Object names therefore need to be set and distinct on every page class, which still needs a look. I also assume every node's user data casts to `TAppPage`. A node without a page would make `page` null and crash on `objectName()`. That deserves checking, or a null guard if not every node carries one.

Since these pages have no read button here, they are captured as they stand after selection. That matches the header comment's "where it has one". I'll rewrite that header to say the tool covers every page of the tree and shows dialogs over the window.

To confirm it works, the run should exit 0 and print one path per image. The dialog images should show the main window behind them, not a lone dialog. The numbered page files should cover each distinct page kind once, with no duplicate names across systems. The number of systems in the combo box should not change which kinds appear, only whether new ones turn up.